When one command runs on several ports, each port's trace file (and, for a receive, its output file) is named by putting the port's name before the extension. That name is only what follows the last '/'. A Windows port such as "\\.\COM2" therefore keeps its backslashes, and characters no file name may hold are passed straight through. Two ports whose names end the same way get the same file, so one overwrites the other. Each port needs its own usable, distinct file name. A receive's result line should also say why OUTPUT could not be written, and whether the box sent bytes past the size it announced.

Today `shortName` cuts the port at the last '/' and `withPortName` puts that piece before the extension. Each port is named alone. Nothing looks at the other ports in the run, and nothing checks whether the piece can appear in a file name. "\\.\COM2" comes through with its backslashes. A ':' or a control character stays as it is. Two by-id paths with the same last part, or the same port given twice, map to one file, so the run quietly writes one trace over another. This matters more now because receive is getting a per-port OUTPUT path built the same way, and a clash there loses data.

I'll split the job in two. `fileTagOf` turns one port into a clean tag. It takes what follows the last '/' or '\', replaces control characters below 0x20 and any of `:*?"<>|` with '_', and falls back to "port" when nothing is left, for example when a path ends in a separator. `portFileTags` then works on the whole list, because distinctness can only be judged across the list. A tag that appears more than once becomes tag-1, tag-2 and so on, numbered in the order the ports came. Any number whose result equals a tag already held by another port is skipped, so "box", "box", "box-1" cannot still produce two "box-1" files. The `taken` check looks at the tags as they are updated, so earlier renames count too. Tags that are unique stay plain. That keeps the common single-name case readable and avoids numbering every port. `withPortName` now takes the tag instead of the port and no longer derives it. Its extension logic still splits only on '/' and still treats a leading dot as a hidden file.

Callers have to change along with this. `jobsForPorts` should compute the tags once and pass tags[i] to `withPortName`. It should build per-port OUTPUT paths for receive and check every output against the others, and against the image, before any trace file is opened.

On the result line, a successful receive appends `extraBytesNote`. It stays empty when `extraBytes` is zero, and otherwise reports how many bytes past the announced size were dropped. The write-failure text gains `receiveError`, which the receive path should fill from the output file's error. `extraBytesNote` is defined below `resultText`, so it probably needs its declaration in the header before `resultText` can use it; that is worth a check.

Tests should pin down several cases. "\\.\COM2" gives "COM2". "/dev/ttyUSB0" gives "ttyUSB0". A name with ':' or '?' has those made '_'. A port ending in a separator gives "port". Duplicates become -1 and -2 in input order. A duplicate skips a number that another port's plain tag already holds. Unique tags are left unchanged. For `withPortName`, "out.img" with "ttyUSB0" gives "out-ttyUSB0.img", and a hidden file with no extension gets the tag at the end. `resultText` should show the extra-bytes note only when the count is nonzero, and should show the error after "Could not write".